When an equation is drawn on a context that paints text backgrounds, which a window's context does by default, the glyph cells of a long division's dividend paint over the division bar that runs along their top edge. Other strokes that text sits against can probably be wiped out the same way. Text should never erase strokes around it, on any context. Drawing should also leave the context's background mode as it found it. Separately, every model test fixture resets the shared global state by hand, each with a different subset, and that should become one common reset.

Today the stacked-structure fixture derives from the plain gtest fixture. Its TearDown puts back DrawDC, ActiveLine, StructureFactoryHook, ScriptPlacementDialog, Scale and EditDecorations one by one. The line, table and data-format fixtures do the same with their own lists, which include ApplyCurrentFormat, TableDialog, the dialog service and RootLine. Each fixture can miss a global. I want one `testing::ModelTest` base in ModelState.h that restores all of the model state. These fixtures then derive from it and drop their TearDown. Their SetUp stays as it is, except that the data-format fixture no longer keeps the previous dialog service.

The real bug is in drawing. The recording DCs the tests use never rasterise, so nobody noticed what an opaque context does. With the background mode at opaque, each text-out fills its whole glyph cell. The dividend's cells start at the row where the long division bar lies, so drawing the digits over the bar erases it. I could reorder the drawing so the bar is stroked after the text. That only fixes this one structure, and it depends on every structure keeping the same order. The sturdier fix is probably for text output to switch to transparent background mode for its own drawing and then restore the caller's mode. That way no stroke is lost whatever the order, and the host's context is not changed behind its back. I still need to check where the text-out path lives, so that every structure goes through it.

Edge cases: the context may already be transparent, and then restoring is a no-op. A nested redraw must not restore too early. The restore has to happen even on early returns out of Redraw.

The test needs a real raster. I'll use a `plat::RasterDC` of 300 by 120 created non-transparent, and assert that its mode starts as `kOpaque`. I insert the long division with AddItem(115, 0) and type "WWW" in the dividend so the glyph cells are wide, "7" in the divisor and "1" in the quotient. Then I clear ActiveLine so no edit decorations are drawn, and Update and Redraw at (10, 10). The test first checks that the mode is still opaque afterwards. It then scans the row at `Dividend().Top`, from one pixel inside the left edge to one pixel inside the right edge. It requires more than ten samples, and every one must have a gray value under 128, so the bar is intact across its full span.